The lazy picture-list loader in the main form does two jobs at once. It loads the five picture lists the first time they are needed, and it also returns the form itself so callers can chain straight into a private field. That makes every accessor read oddly and hides the side effect inside an expression. Loading should be a plain one-time action, and callers should read the lists as ordinary members afterwards. Behaviour must not change.

Right now LoadPictureListsOnce returns TMainForm&. It returns early with *this once FPictureListsBuilt is set. Otherwise it sets the flag, builds the animal, people, bubble, goods and status lists from FSettings.PicsPath(), and returns *this. Callers write things like LoadPictureListsOnce().FBubblePictures, and SetStatusPicture binds a local reference through the same chain. The returned form is always the same object that made the call, so the return value carries no information. It only lets the load step hide inside a member access, and the header comment has to explain the trick. I want it to be a void function with a bare return on the early-exit path. Each accessor and SetStatusPicture then call it as a statement and read the field directly. I could keep the chain and just improve the comment, but that keeps an odd form for no gain. Splitting the calls leaves the loaded-once behaviour where it is.

The other edits follow from this. The declaration in the header becomes void, and its comment about giving back the form goes away. The four inline accessors in the header, BubblePictures, AnimalPictures, PeoplePictures and GoodsPictures, become two-statement bodies. In SetStatusPicture I drop the local alias and use FStatusPictures directly, keeping the same bounds check of index < 0 or index >= Count(). Any other caller of the chained form still needs a look and a conversion. A test should pin that the lists are empty until the first accessor call and loaded exactly once after it, and that an out-of-range status index leaves the button icon untouched.